When klprefs renders a page, libklutils is never loaded, so it does not behave like a tweak process on a device. Rows cannot correct :root: paths and picker choices show no pictures. It should load libklutils by default, with a `--without-klutils` option to leave it out.

Today CommandLine::parse knows options like `--json` and rejects any other dash argument but a lone `-` as unknown. The run path builds a PageHost without ever bringing libklutils into the process. libklcommon does not link libklutils; it looks up its class by name only once the library is present. So here the lookup fails, :root: image paths are not resolved, and the picker's image views come out empty. On a device the tweak process already has the library loaded. I will set a `loadUtilities` flag that defaults to true, turn it off for `--without-klutils`, and describe the option in the usage text. In `run`, before the PageHost is constructed, I will dlopen KL_KLUTILS_LIBRARY with RTLD_NOW | RTLD_GLOBAL. I prefer this to linking the library, because linking would hide whether the name lookup really works.

If dlopen fails, I will print a warning with the dlerror text and keep going rather than abort, so a page still renders without pictures. The test should render a rootless picker whose choices use :root: images, run it with and without the option, and check that images have a size only in the default case. The tags, checkmark symbols and stored integer index should match either way. I will also check that the demo script now stores layout 2 as an integer.